RecursiveLock and Mutex are two copies of the same wrapper. They differ only in the standard mutex they hold, and each has its own out-of-line Lock and Unlock marked as exempt from the analysis. Keeping the two in step is error-prone. They should share one definition, with the names and behaviour unchanged for callers.

Today the header declares RecursiveLock and Mutex as separate CAPABILITY("mutex") classes. Their copy operations are deleted, and each declares Lock ACQUIRE() and Unlock RELEASE(). This source file defines the four bodies. Each one just forwards to the held std::recursive_mutex or std::mutex under NO_THREAD_SAFETY_ANALYSIS. The only real difference between the two is the member type, so a fix to one has to be repeated in the other by hand. I'll make a single class template over the standard mutex type, with the bodies inline and still exempt, and keep RecursiveLock and Mutex as aliases. That way the guards and annotations that name them keep compiling. The template bodies have to live in the header, so the four definitions here go away, while NamedLock and the other hand-written locks stay as they are.

Forward declarations of either class elsewhere would break now that they are aliases, so those still need a look. A test should confirm that both aliases still lock and unlock through their guards and that the analysis still flags unguarded access.